The device-side tracing code hardcodes the two HID display variants, 40-cell and 80-cell, in two places: the name it logs and the check for whether a link is HID. Supporting another HID model means editing both. The trace should instead follow whatever HID models the driver knows about, so new models get correct names and HID-close reporting automatically.

Today LinkName switches on LinkKind and returns fixed strings for Hid40 and Hid80, "serial" for Serial, and "none" otherwise. ReportChanges decides hidLink by comparing before.kind to exactly those two enumerators. Both spots duplicate knowledge that the hid model table already holds. So any model added there would show up as "none" in the log, and its unexpected closes would go unreported. I'll look the kind up through hid::ModelOf, casting it to int32_t, and use the model's name. Serial and none stay as they are. For hidLink, I'll test whether ModelOf returns non-null.

This only works if the LinkKind values for HID links match the model identifiers that ModelOf accepts. Serial and the none value must not collide with any model id. That needs checking in the enum and the model table, and probably aligning them there. A test should check that every known model's kind maps to its table name and counts as a HID link. It should also check that Serial logs "serial" and the remaining kind logs "none".